The predict command starts its held-out cap at the plan's own lowest light. This means two plans judged against the same grazing limit are scored over different caps, so their relighting errors cannot be compared. The command should score every plan over the cap from the plan's grazing limit up, and its help text should say so.

RunPredict fills predict::PredictOptions with the sample count and the directional flag and then calls predict::Predict. Predict places the held-out directions on a cap that begins at the lowest light's elevation, clamped at 0. So the relighting error depends on where each plan happens to put its lowest lamp. A plan with a lower lamp is also tested at lower, harder directions. Two plans built from one grazing limit then get figures over different caps. The fix is for Predict to accept an optional start elevation, heldOutFrom, where a value below 0 keeps the old behaviour. RunPredict passes plan.grazingBelow in it. I prefer this to moving the lowest-light logic into the command, because Predict still needs its own default for other callers.

Predict clamps the value at 89 degrees so the cap is never empty. A test should check that a plan whose lowest light sits above the grazing limit is still scored from the limit. The command description also has to change to mention the grazing limit. I should probably check whether the GUI's predict dialog passes the same value.